The manual describes a road through the booking window done only with the keyboard. You type the account, the date, use "Datum merken", enter the gross amount, press "Netto" and "MwSt", fill both text lines and finish with "Ok". No end-to-end test walks this road for each keyboard mode, so a break in focus order or in the result would go unnoticed. We want a test that follows the manual step by step and checks the stored booking. Each simulated run should also start as clean as a fresh program start, with no key state carried over from the run before.

The end-to-end keyboard tests run every scenario once per entry in kModi through fahren. fahren sets up a fresh Datenordner, pins today's date to 10 December 2026 and writes the keyboard mode into PARA.TASTATUR. Key aliases, though, live in the runtime window layer. Nothing resets them between runs in the same test process. A real new process starts without them. So a second mode, or a later test, can inherit aliases that an earlier run registered, and the results then depend on test order. I reset them in fahren, right after the mode is set and before starting. That way every run begins the way a new program would. This needs the Keys header. I call a reset rather than undo aliases at the end of each run, because a run that fails an assertion partway through would skip any cleanup at the end.

The new test follows the manual's road. After leaving the start screen by click, I take pairs of "text to type, field expected next". For each pair I type the text with typeHere, press the mode's move-on key m.weiter, and assert that WinBuchung.focusField() is the expected field. The road is: "e" in the account, leading to BF_DATUM; "01.12.2026", leading to BF_DATUMMERKEN; nothing, leading to BF_BRUTTO; "119", leading to BF_NETTOKNOPF; nothing, leading to BF_MWSTKNOPF; nothing, leading to BF_TEXT_1; "4711", leading to BF_TEXT_2; and "Kunde", leading to BF_OK. Each assertion names the text just typed, so a failure shows where the road broke. I use ASSERT, because once focus is wrong the rest of the steps are meaningless.

Enter then presses Ok. I wait until EINGANGQUEUE holds exactly one record and the window P26$WIN has closed. Then I read booking number 1 through BUCHUNG_KEYNR and check the fields. KONTO should be "8000", which is probably what "e" stands for in the account field. DATUM should be 1 December 2026. NETTO should be 100 from a gross of 119, which pins down the Netto button's calculation. The first text line should read "ReNr 4711" and the second "Kunde". The "ReNr" prefix is probably something the booking window adds to the first text line, and this still needs a look.

Whether the focus order and the Enter handling already behave this way in every mode, I still need to verify when running it. Other parts of the code may need adjusting for the road to hold in both modes.